On the night summer time begins, the rollout night window lets through work that overruns it. Whether a wave fits is judged on the clock face. In a window such as 22:00-05:00 at 01:00, that makes four hours look available, but the clock jumps an hour and reads 05:00 after only three real hours. The plan can then schedule a wave that is still running after the window has closed. Waves should be held back whenever they would end past the window's end as the local calendar will actually read it, including across a summer-time skip.

Today `WindowClock::fitsAt` takes a clock-face time of day, `fits` passes it `now()`, and both compare `length` against `untilClose(*window_, at)`. That is a plain difference between times of day. `planSchedule` starts `at` at `clock.now()` and moves it forward by pause, connecting, stream and verdict wait, all on the clock face. Nothing asks the calendar what it will read later, so an hour the calendar skips is still counted as usable. At 01:00 with a skip at 02:00, a second wave starting at 02:40 that needs 90 minutes looks as if it ends at 04:10. In fact it ends when the clock already reads 05:10.

I don't want to model the offset rules myself. Instead I'll let the `WallClock` answer for a future moment through a new `in(fromNow)`. `SystemWallClock` can take `system_clock::now() + fromNow` through `localtime_r`, so the zone rules come from the system. `fitsAfter(fromNow, length)` keeps the existing clock-face checks (open at the start, `length` within `untilClose`). It adds one more: the calendar's reading at `fromNow + length` must be inside the window or exactly at its end. For that, `planSchedule` has to track `at` as an offset from now rather than a time of day. `wave.start` becomes `now + at`, and the other wave times follow from it. I still need to check how the printed times behave after a skip. The plan printing only gets tidied into one line per wave.

The test calendar currently stores a fixed `LocalTime`. It needs to keep a `Micros` time, implement `in`, and add an hour once a `skipsAt` point is crossed. The hour also has to wrap modulo 24. The test should pin these cases at 01:00 with the skip at 02:00. Exactly three hours fits, because ending on the window's end is allowed. Three hours and one second does not fit. A plan of waves {2, 3} with 5400-second streams and a 600-second pause holds back the second wave's 3 terminals.